This test file defines its own helper that makes bytes of the same size and the same rotating checksum as a given file. Other build tests are about to need the same kind of checksum-preserving rewrite, for the new copy-sharing checks within a version. The helper should be shared with the rest of the build tests instead of staying private here, so they don't each keep a copy.

Today SwappedUnseen in this ReadOnce test walks b.bin from offset 100000 on. At each position it swaps two bytes that are 32 apart, since the rotation of ChecksumBytes comes round every 32 bytes. It returns the first swap that changes the bytes but keeps the checksum, and calls ADD_FAILURE if there is none. Nothing in it is specific to this test. Work on copy groups, where a build skips compressing a same-version file whose size and hash an earlier member has, will probably want the same tool to check that the skip compares real bytes and does not trust the checksum. So I am moving the helper into the buildtest support header as ChecksumTwin, with the start offset as a parameter, and qualifying the call as kyp::ChecksumBytes there.

The body stays the same. A carry can still make the checksum differ after a swap, which is why it has to search rather than swap once at a fixed spot. In this file I delete the local helper and call buildtest::ChecksumTwin(b, 100000), so the test still rewrites from the same offset and keeps pinning down the same thing. The header needs <utility> for std::swap and common/fileutil.h, which probably declares ChecksumBytes. I still need to check that it already pulls in gtest for ADD_FAILURE.